Parallel extraction of an archive with many small entries still allocates on the caller's thread for every entry. Each job handed to the workers carries its buffers away, so the reader's reused job starts empty again. Each batch and each part made by a flush is also a fresh allocation, and jobs are moved again when a batch is split. That thread is the bottleneck every entry passes through. I want the parallel path to keep the per-entry allocation savings that sequential reading has, with the same results, the same archive order and the same split of a folder's files across workers.

Today `submit` takes an `EntryJob&&` and moves it into a `Job` inside a freshly made `Batch`, reserving as many slots as the last batch took, and at least 32. `next` then hands the job back by moving it out into an `optional<pair<EntryJob, EntryOutcome>>`, which the reader settles and drops. So the reader's single `EntryJob`, which its own comment says exists so that many small entries are read without an allocation each, is emptied on every parallel submit. `flush` makes things worse: it builds a new `Batch` per part and move-assigns ranges of jobs into it, and `send` allocates nothing reusable. `full()` also takes the mutex, although only the caller's thread touches `batches_`.

I want buffers to circulate. `submit` will take the job by reference and swap it with a `Job` slot left over from a batch already handed back. The reader then gets back an entry whose strings and vectors already have capacity. Handed-back batches go to a `spare_` list and are reset, not freed. A batch then keeps `size` for its live prefix, and `jobs` never shrinks. In return, `next` can no longer give ownership away. It returns a `const Job*` into the batch, valid until the next `submit`, and that is why `Job` has to become public. The reader's loops already settle each result before submitting again, so they only need to switch from moving an optional to passing the pointer to `take`.

To split work, I will not copy jobs into per-part batches. One batch will go out in up to `parts` consecutive ranges, and `run` will take a batch with `first`/`last` and a worker index. `partsUnderWay` counts the ranges still running, under `mutex_`, and `underWay_` grows by the number of parts. `flush` becomes `send(workers_)`, and the normal trigger is `send(1)`. Parts are capped at `batch->size` so that every part gets at least one job. Since workers touch a batch only while it has parts under way, `filling_`, `batches_` and `spare_` belong to the caller's thread alone. That lets `full()` read `batches_.size()` without the lock. The old `done` and `started` fields give way to this count, and how `next` decides the oldest job is finished still needs checking against the new `run`.

Reuse brings hazards. A recycled slot carries the previous entry's outcome and created items, so `submit` must reset `outcome` and clear `created`. `abandon` and `next` must look only at the first `size` jobs, never at stale ones past it. A batch must not go back to `spare_` while any part is still under way. The destructor still waits for `underWay_` to reach zero, which now counts parts rather than batches. The overflow argument for `work` is unchanged.

Tests should extract an archive of many small files in parallel and check that every outcome settles in archive order. They should cover a folder whose few files are split across workers by a flush, and a run that spans many reused batches, making sure no stale outcome or created item leaks into a later entry. They should also check that abandoning midway returns only what unhanded jobs created.